In the sales entry form, the item search always offers the same list: goods of the sale's warehouse (with stock unless selling without stock is allowed) plus services. It ignores whether the user chose to sell "Per Harga Jual" or "Per Harga Pelanggan". With the customer's own price, it should list only the goods that have a price for that customer. The grid also lacks the item's group, which users need to tell similar items apart. Finally, Enter moves through the line in an order that doesn't match how cashiers work. After the price or a discount, the cursor should go to the next line's code.

Today PilihBarang builds a single filter, SyaratBarangJual for the sale's warehouse and the stock rule plus a group by kodebarang, and hands it to CariBarang with the current line's code as the search text. Nothing looks at the price mode, so a customer-price sale offers goods that have no price for that customer. Once chosen, such an item has nothing sensible to fill in.

I want the search to branch on rbHargaPelanggan. When it is checked, I'll use the customer-price picker from CariHargaPelangganUnit, CariBarangHargaPelanggan, fed with the query from HargaPelangganJualSQL for m_dok.idpelanggan and m_dok.idgudang. That picker fills a TDataBarang by reference rather than returning one, so b becomes a local I assign in either branch. The search text is lifted out so both branches share it. I'd rather reuse that existing picker than bolt a customer join onto SyaratBarangJual. That filter is shared with the ordinary path, and the customer-price query has a different shape. Both helpers probably already exist, but their signatures still need a look. The empty-result handling after the search stays as it is: an empty kodebarang redraws and returns. The warehouse check under periksa also stays.

For the group, I'll add a "Grup" header between "Memo" and "Status", give it a width of 60, and fill it read-only from b.grup in tampilkan. This needs a colGrup constant before colStatus in the header. Because colStatus shifts by one, anything that addresses columns by number rather than by constant needs a look. I also have to confirm that the line struct carries grup.

The Enter order is the bigger behavioural change. nextCell currently walks a fixed list: Kode, Qty, Satuan, Harga Jual, Diskon %, Diskon Nilai, Diskon (a+b+c), or Kode, Qty, Satuan in the restricted entry. Anything past the end or outside the list jumps to row 0, the new-line row. So after the last discount the cursor leaves the line entirely, and from Nama or Tersedia it also jumps away. I'll replace the list with a switch on the column:
- Kode and Nama go to Tersedia, then Qty, then Satuan.
- Satuan goes to Harga Jual, or in the restricted entry straight to the next line's Kode.
- Harga Jual, Diskon %, Diskon Nominal and Diskon Nilai go to the next line's Kode.
- Any later column returns to Kode on the same line.

"Next line" is row + 1 if it exists, otherwise row 0. The new line is at the top, so after the last line Enter wraps to it. The existing branch that opens the search on an empty code stays ahead of the switch. I'll update the comment above nextCell to describe the new walk.

Edge cases include no customer chosen yet while in customer-price mode. I should check what HargaPelangganJualSQL does with an empty id, since the periksa path only insists on the warehouse. Another case is a line whose code isn't in the customer's price list. The restricted entry hides price columns, which is why Satuan must jump lines there.

The existing full-entry test expects the cursor to stay on row 2 after typing the discount percent. It must now expect row 0 and column Kode, since that was the last line. A new test should set the customer's price level, add a customer-specific price and a service, then open the search with F3 on the new line in each mode and compare the listed codes. It should also check the Grup cell text and walk Enter through the new order.